The snapshot fuzzer checks only that a block reads, writes and reads back the same way. Nothing checks that the archive reader's size limit for model snapshots agrees with the real block size. A limit that cut a valid block short, or overshot it, would go unnoticed. The fuzzer should catch that.

Today the harness reads a model from the input, writes it to a block, reads that block into a fresh Model and aborts if the rewrite differs. The archive side decides how far to read source.bin, model.bin and model_before.bin through SnapshotSizeLimit(kMaxEntryBytes). That limit is called with the head of the entry as it grows. Its answer has to cover the whole snapshot, or a valid entry gets cut. It should also stop exactly at the end, so no stray bytes follow. The round trip never exercises this, so the limit can drift from the real format unseen.

I'll construct SnapshotSizeLimit with SIZE_MAX, so the cap plays no part. I'll feed it the first half of the block, then the whole block, because it is probably stateful like settingsTextLimit. On the half, the answer must not be below half. On the full block, it must equal block.size() exactly. Using std::span's first() needs <span>. The header comment should state the new promise.